The `--info --json` report shows a stray "chunkTable" key, apparently among the properties, which holds only one chunk's display text. The chunk listing belongs to the window's report, not the JSON. Scripts need a fixed, predictable set of property keys.

Right now `chunksSection` gives every row the same key, `QStringLiteral("chunkTable")`. That includes each chunk line, built from indentation, `chunkName(c)` and the "offset %1, size %2" text, and also the error row when `readChunksOf` fails. Wherever the report is turned into JSON by field key, those rows probably collapse into one entry where the last chunk wins. That entry holds human-formatted text with leading spaces. I could give each row its own key or emit a proper array, but that means designing a new JSON shape. I'd rather keep the chunk table display-only.

So I'll give these fields an empty `QString()` key and leave the label, value, offset and size as they are. The error row keeps -1/-1. I still need to check that the JSON writer actually skips fields with an empty key. A test should assert the exact key list of `report["properties"]` for a BWF file, so that no "chunkTable" key appears.